Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument wraps are uneven, and trailing comments are padded to different columns. The goal is to bring them back in line with the formatter's output so formatting checks pass and later diffs stay about real changes.

In the redraw helper, the signature of MZCGImageCreateRedrawn breaks its parameters after `mode`. It could fit `int orientation` on the first line. The line that picks the scale factor, max of the height and width ratios in mode 2 and min otherwise, runs past the column limit. Neither affects behaviour. The fix is to rewrap both the way the formatter would. The factor expression gets a break after the `=`, and `orientation` moves up onto the first signature line. I won't touch logic: the empty-source check, the sideways swap and the lround scaling all stay as they are.

The header declaration has to match the definition, so it gets the same wrap. I'll also reflow the call sites in the GIF view, the trailing comments on the image members, the thumbnail helper and the brush tool's main. Running the formatter over everything is better than hand-editing a few spots, because otherwise the formatting check would flag them again. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing left to change.